When the owner id passed to the dead-process check is 0, meaning no process was named, the answer currently depends on a signal probe that targets the caller's process group rather than any process. An unnamed owner should never be reported as gone, and that should not rest on that probe.

ProcessIsGone reports a pid as gone when it fits in an int, is not our own id, and kill(pid, 0) fails with ESRCH. A pid of 0 passes the first two tests and reaches kill, but kill with 0 addresses the caller's whole process group, not a process with id 0. So the verdict for an unnamed owner comes from probing our own group. That probably comes out as "not gone" in practice, but only by accident of those semantics, and I do not want a missing owner id ever read as proof that the owner died. I will add pid != 0 as the first condition, ahead of the bound and kill, so 0 returns false without calling kill. I will also note in the function's comment that 0 means none named.

Any callers that record or parse owner ids probably still need a look to confirm 0 is what they use for "unknown". A test should check that ProcessIsGone(0) is false, and that our own pid and a live child still give false. Separately, I will brace the single-statement if in MoveOntoClaim to match the surrounding style. Its behaviour stays the same.